When no table size is requested, the optimal solver only ever picks the small or large pruning tables. Machines with plenty of memory should get the huge set by default, since it is the fastest. Machines with less memory should keep today's choice.

Today DefaultTableSize reads the physical page count and page size from sysconf and multiplies them into a byte total. It returns Large when the page count is positive and the total is at least 4 GB, and Small otherwise. Huge is never picked on its own, so users with big machines have to pass --table-size huge by hand. The huge set maps about 1.8 GB, and building it holds about twice that for a moment, so I want a threshold of 8 GB for it. Machines between 4 GB and 8 GB still get Large, and anything below that gets Small.

I am splitting out the pages <= 0 check so that a failed sysconf gives Small up front. The remaining thresholds then cascade from the highest down. The header comment and the CLI help text need to state the new default. A test should cover the boundaries: exactly 8 GB gives Huge, exactly 4 GB gives Large, just below 4 GB gives Small, and a nonpositive page count gives Small.